The host's source tree is getting disorganised. The ELF reader is a loose header at the top of the host, not with the module code that is its only user. The UTF-8 encoding of a code point is a private helper inside the module-resource reader, so any other part of the host that needs it must copy it. I want the ELF reader grouped with the other module code and one shared UTF-8 encoder for the whole host. Behaviour should not change, and formatting should follow the project's style.

Right now the resource reader includes "host/Elf.h", and so do the module file code and its tests. It also defines a file-local appendUtf8 in its anonymous namespace. That function writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. readUtf16 calls it for each unit or pair it decodes, after it has already refused unpaired surrogates and embedded NULs. Other host code will need the same encoding, probably text from SVG documents in the new DocumentStore. Keeping a private copy in every file means the copies can drift apart.

I'll move the encoder into a shared host/Utf8.h as utf8::append, with the same signature and the same byte layout. readUtf16 then calls it in place of the local function. Its surrogate and NUL checks stay where they are, because they belong to the UTF-16 decoding and not to the encoding. The ELF header moves to host/modules/ElfFile.h next to Module.h and ModuleResources.h. Every include of the old path has to change: this file, the module file source and the two test files. I'll grep for any others so the build doesn't break on a stale path.

I'll also let the formatter run: access specifiers indented by two spaces and long lines wrapped. Nothing here should change behaviour. The existing version-information and module tests already decode UTF-16 strings and read the .pipl section through host::ElfFile, so they should still pass with only their includes and formatting changed. A small test of utf8::append at each length boundary would be worth adding, since it is now shared.